The drop-player hook in network games is wired through its own single-slot registration in the unit-commands header, while the rest of networking's hooks live in the networking procedures table. Fold this hook into that table so networking registers everything in one place and commands have one lookup.

Today the commands header declares `drop_player_command_procedure` and `register_drop_player_command_procedure`, backed by a `procedure_slot` in the commands source. Networking fills it separately, after `register_networking_procedures`, with `forget_dropped_player`. `run_drop_player` fetches the slot and, when it is filled, the player exists and the game is networked, calls it with the player's `unique_identifier`. It is a stray one-off hook. The other networking callbacks, such as `add_chat_to_back_log`, are already members of the `networking_procedures` table. Other subsystems are moving to the same table style, as the save/load dialogs and map actions show.

I'll add a nullable `forget_dropped_player` member to `networking_procedures`. I'll remove the typedef, the register function and the slot, and have `run_drop_player` read the member through `get_networking_procedures()`, including networking_procedures.h. The null check stays, so an unregistered table or a null member still only marks the game's record.

One thing still needs a look: what `get_networking_procedures()` returns before networking registers. If it can return null, I must guard the pointer itself and not only the member.

Networking's registration then sets the member in its table instead of calling the removed register function. Any other caller of `register_drop_player_command_procedure` must be found and updated.

A test should pin down two cases. A networked drop with the member set calls it once with the unique identifier. A drop with the member null, or in a non-networked game, calls nothing.